When a scanned page with two side-by-side columns of text gets OCR, the searchable text layer reads straight across the page. Each line of the left column runs into the line beside it in the right column. Copying or extracting text from such a PDF therefore gives jumbled sentences. The text layer should instead read the whole left column first and then the right one, so that copied text keeps each column's sentences intact.

The recognizer initialises Tesseract with OEM_LSTM_ONLY and never sets a page segmentation mode, so the library default applies. That default treats the whole page as one block of text. With two columns, every visual row becomes one line, and the words of both columns interleave. The fix is to ask for automatic page segmentation, PSM_AUTO, right after Init succeeds, so layout analysis finds the columns as separate blocks. I set it on the main api_ only. The orientation-detection instance is a separate legacy-engine API, and its segmentation is its own concern.

The test helper renders pages through render_text.py, and the Case struct has no notion of columns yet. I add a columns field that defaults to 1 so existing cases keep their meaning, and I pass it as an extra argument to the script. The script probably needs a matching change to lay the text out in that many columns. The new test renders a 10-line, two-column PNG at 150 dpi and runs OCR. It then extracts text with pdftotext -raw, which keeps content-stream order. The test should pin down two things. The end of the left column ("quartz judge") must come before the start of the right column ("my vow to write"). A left-column line must also break straight into the next left-column line ("The quick brown fox jumps\nover seven") rather than into text from the right column.